The index engine's cursor code has a helper called `Deliver` that reads the key at a given level and entry and decodes it into the caller's key buffer and record number. The name does not say what is delivered or where from. At its call sites in forward and backward stepping, descending to the last key, and reading the current key, a line like "return Deliver(...)" forces the reader to open the helper to follow the navigation. I want a name that says what the helper does, with no change in behaviour.

Today `Deliver` takes the engine state, a level, an entry number and two output pointers. It reads that entry's key from the current cursor, starting from a zeroed local key buffer of kIndexKeyBuffer bytes and a zero record, and writes the decoded key and record to keyOut and recordOut. Every place that ends a cursor move by producing a key calls it. StepForward calls it when it advances on a leaf, and again after rising to a parent whose interior keys are real keys. DescendToLast calls it after setting the entry to the page count. StepBackward calls it after stepping back, and also on the ancestor when interior keys count. GetCurrentKey calls it once its range checks pass. Its result is what these functions return.

The problem is only readability. The comment above it says it gives the key of an entry on a level, decoded into the caller's form, but the name `Deliver` carries none of that. In StepForward and StepBackward the logic is already dense: position limits, ascending and descending levels, and the `InteriorKeysAreKeys` test. A call named `Deliver` in a return statement reads like a side effect or a hand-off, not a read. I want the name itself to say "read the key at this entry", so `ReadEntryKey` fits. It matches the existing comment, and it sits well beside names like `GetChildPage` and `LevelPageData`.

I could keep the name and expand the comment, but the comment already says what the function does and did not help at the call sites. I could also fold the helper into each caller or make it a cursor method. That would change structure for no behavioural gain and spread the decode logic around. A plain rename keeps the signature, arguments and return codes the same. This kind of tidying is already going on nearby, where evaluation and type-inference entry points on CKmComposite are turning into free functions that take the model explicitly. So a focused rename here is in keeping with that cleanup and does not widen it.

There are no new edge cases, because the body stays the same. The past-end and before-first returns and the kIndexNoKey check for an empty page in GetCurrentKey and DescendToLast are untouched. What I have to get right is coverage. I need to update every call site in this file: the two in StepForward, one in DescendToLast, two in StepBackward and one in GetCurrentKey. I also need to check whether `Deliver` is declared or referenced anywhere else, such as a header or another engine source. It is probably local to this file, but that needs a look before I trust the compiler to catch everything. I also need a search for any other `ReadEntryKey` that might clash.

For testing, nothing new has to be pinned down beyond what the navigation tests should already cover. Those cover NextKey and the previous-key path over leaf and interior entries, the last-key descent, and GetCurrentKey at the boundaries, where it must return before-first for entry 0 and past-end beyond the count. A clean build, plus those tests passing unchanged with the same keys and record numbers, confirms the rename is purely cosmetic.